Opening a PDF in the configured reader always starts it at the first page. With full-text search now finding matches on particular pages, a hit should open the PDF at that page when the reader can take a page on its command line. Readers that cannot should still open the file normally.

Today OpenPdfInReader gets only a path and a show_commands flag. When AcrobatPath is set, it launches that program with the path as its whole parameter string. With ShowCommands on, it first shows the command and the shown path. Nothing carries a page number, so the reader cannot open anywhere but the start. Each reader spells a page differently: evince uses --page-index=N, okular uses --page N, and qpdfview wants a #N suffix on the path. I want to keep that per-reader knowledge in its own header, pdf_page_option.h, behind PdfPageParameters, and not grow this function.

I add an int page parameter that defaults to 0 in the header, so existing callers are unchanged. When page is above 0 I build the parameters from the reader path, the shown path and the page, and I display and launch with them. Otherwise it is the plain path, as before. The no-reader install prompt stays as it is. A test should run evince, okular, qpdfview and an unknown reader with page 3. Each should get its own arguments, and the unknown reader should get the file alone.